When exactly one participating company blocks the change, the excluded-rows message reads "hi ha 1 empreses participants", which is ungrammatical Catalan. The message should say "hi ha 1 empresa participant" for one company and keep the plural wording for two or more.

In MensajeFilasExcluidas, when f.numeroEmpresas is greater than zero, the message is built from a single template, "hi ha %1 empreses participants a la taula d'empreses…", filled in with the count. That template is always plural, so a count of one produces a grammatically wrong sentence. Because the noun and the adjective both change ("empresa participant" against "empreses participants"), substituting the number alone cannot fix it.

I am choosing between the singular and plural phrase with a ternary on f.numeroEmpresas == 1, and only the plural branch gets .arg. The shared tail ("a la taula d'empreses" and the instructions) stays one literal that is concatenated after the chosen phrase, so that text is not duplicated. Qt's %n plural handling would need a tr() context and translation files, which this utf8 path probably does not use, so an explicit branch is simpler. The tail still says "esborrar-les", which fits the plural better than the singular. A test should check the wording for counts of 1 and 2.